Saving a model writes the new contents to a fixed temporary name beside the model file and then renames it into place. Two things go wrong. If something already sits at that temporary name as a symbolic link, the save writes through it into whatever file it points at. And a model file that only its owner may read comes back from a save, along with its backup and time-stamped copy, under the default mode instead of its own. Saving should keep the model's permissions on all three files and never write through a link at a temporary name.

Today CVornModelFile::WriteModelFile builds the temporary name with ChangeFileExtension(path, "tmp"), so for VornModel.vrnx it is always VornModel.tmp. It calls fs.Write on that name, and the real file system's Write opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open follows a symlink already at that name and truncates its target, and a newly created file gets 0644 less the umask, whatever the old model's mode was. The backup and stamped copy go through Copy, which uses std::filesystem::copy_file. What mode those copies end up with is not something I want left to that call, so I will make the mode explicit everywhere.

One fix the code suggests is to keep the fixed name and add O_NOFOLLOW, or to remove the name first. That still leaves a predictable name in the directory, and a failed save would refuse to proceed whenever something sits there. I would rather have the file system pick a fresh temporary file next to the target and report its name back. So IModelFileSystem gets a WriteBeside(target, bytes, temporary) that creates a new file beside the target, carrying the target's mode, and fills in the name it used. Write, Copy and Rename in the real file system go through shared helpers in platform/file_replace.h: ReplaceFileContents for Write and Copy, with Copy passing FileMode(from), and CommitReplacementFile for the rename. The platform code is then in one place for the model writer, XmlDocument::Save and the workbook save.

Since the temporary name is now known only after WriteBeside runs, WriteModelFile declares it empty. The fail lambda removes it only if it is not empty, so a failure before anything was created does not try to delete a file that was never made, or some unrelated file at the old name.

Other code has to follow. Every implementation of IModelFileSystem needs WriteBeside. In this test file, CFaultyFileSystem keeps its half-write behaviour but moves it into WriteBeside: on an injected failure it writes half the bytes through the real WriteBeside and returns false. Its Write becomes a plain fail-or-forward like the other methods. The data-file test elsewhere used a directory at "externalmodel18.vrnb.tmp~" to make the write fail. That name no longer matters, so it needs a file system double whose Write fails for ".vrnb" paths.

In the tests, the checks that VornModel.tmp does not exist no longer prove anything, because the temporary name varies. I will add NoTemporaryFile(), which scans the directory for any name containing ".tmp", and use it in the plain-save test and in the loop in EveryFailedStepLeavesThePreviousFile. There, after each injected failure, no half-written temporary file may be left behind.

The new test should pin down both behaviours. It writes the old model, chmods it to 0600, creates victim.txt in the parent directory, and plants a symlink to it at VornModel.tmp. It then saves with m_bPlainXmlOnSave set and asserts that the victim still reads "victim". It also asserts that the model, VornModel.Bak and the first stamped copy each have exactly owner read and write. The planted link itself carries ".tmp", so the test removes it before checking NoTemporaryFile. That check confirms the save cleaned up its own temporary file. The test needs sys/stat.h for chmod.